The CLI's input-file loader and the commands that use it still name the old byte container type. A read can also now fail with a status the loader gives no text for. The CLI should build against the renamed type and report every read failure with a message.

LoadInputFile calls files.ReadWholeFile and, for any status other than Ok, writes "vesperine-cli: ", the path and ReadFailureText(status) to err. ReadFailureText switches over ReadStatus, and anything without a case falls through to an empty string. The new Broken status would therefore print a bare "path: " with no reason and probably trigger a switch warning. I am adding an explicit case that returns "break." rather than a default label, because a default would hide the next missing status. That text is terse, so its wording probably deserves another look.

For the rename I am changing the return type to std::optional<ByteBuffer> instead of adding a Bytes alias, so only one name remains. Every caller has to follow: RunSplit, RunCrc, RunMerge (including its parts vector), RunSearch, RunRepair, RunCompare, and DumpRequest::mask. Those callers rely on data(), size() and moving, and I still need to check that ByteBuffer provides them. A test should check that a Broken read writes "vesperine-cli: <path>: break." to err and that a normal read still returns the file's bytes.